The camera-matrix literal in undistort_image is hand-wrapped into three visual rows, which doesn't match the project's formatter output. Other files are being reformatted the same way. The code should be reflowed to the formatter's layout so automated format checks pass, with no change in behaviour.

Right now undistort_image builds its 3x3 camera matrix with the comma-initializer form of cv::Mat_<double>. The nine values are wrapped by hand so that each source line holds one matrix row: fx, 0, cx, then 0, fy, cy, then 0, 0, 1. The formatter instead packs arguments greedily up to the column limit. It wants calibration.fx, 0.0, calibration.cx, 0.0 on the first line and the remaining five values on the continuation line. The same reflow is going into the test file for PrintTo, INSTANTIATE_TEST_SUITE_P and the long preprocess_image calls, so this is a formatting sweep and not a logic fix.

The row-per-line layout is easier to read, so I could protect it with clang-format off/on markers instead. That would be the one exception in an otherwise uniform pass, though, so I'll accept the formatter's output. The value order stays fx, 0, cx, 0, fy, cy, 0, 0, 1, and the distortion vector and the early-return guard are untouched. No new test is needed. The existing undistortion tests should still pass as they are, and the format check should come back clean.